Loading a program with getp reads the file until it ends, and nothing else stops it. If the name given is a device or a FIFO that never ends, or that gives nothing at all, the interpreter hangs and Ctrl-C does not help. Loading should stop once the input is longer than program memory could ever hold, saying the file is too long. An interrupt should end a load even while it waits for bytes, saying the load was interrupted. In both cases, whatever was read before the stop is kept as a normal program.

Right now zq_read_program_file_text pulls bytes with getc until EOF. Inside the loop, zq_close_open_string also calls getc directly while it finishes an open string. Nothing counts bytes and nothing looks at zq_sigint_flag. A source like /dev/zero therefore never ends the loop, and a FIFO with no writer blocks while it is being opened. The SIGINT handler is also installed with plain signal(), which probably gives restart semantics, so a blocked read resumes after Ctrl-C instead of returning. The flag gets set, but the load never reads it.

I want every byte of a load to go through one place that can end the input early, as if the file had ended there. I'll make a small reader object around the FILE. It returns EOF once zq_sigint_flag is set, or once more bytes have arrived than any program could use. Both the main tokenizer loop and zq_close_open_string take that reader in place of the FILE. This means an open string that runs forever is cut off as well, not only the outer loop.

For the cap I'll use zq_prog_size * zq_token_size. Memory holds at most one step per word, and no step's line is longer than a full token plus its line end, so a real program file can't exceed that. A simpler idea is to stop when pc reaches the end of memory, but that doesn't work. Bytes that zq_map_utf8_char rejects, and NULs, are dropped without producing a word. A stream of zeros would then never advance pc and would still hang. Counting raw bytes before any mapping bounds the load no matter what the bytes are. The check increments only for bytes that are not EOF and trips when the count goes past the limit. The byte that crosses the limit is withheld, and after that the reader stays at EOF for good.

On the interrupt side, the reader checks the flag before each getc. That covers the case where bytes keep flowing. For the case where the process is blocked, the handler has to be installed with sigaction and without SA_RESTART, so a pending read or open returns early instead of restarting. That change goes in the signal-install code. After the tokenizer returns, the file is closed and, if the load stopped early, a message is printed. The interrupt message wins over the too-long message if both apply. Loading then carries on as usual: zq_put_final_end, zq_link_labels and the rest. So the partial program ends cleanly, and I don't need a separate error path. The message needs the file name, but the parser uses zq_text for every word, so I'll copy the name out of zq_text before reading begins.

zq_read_program_file_text may still have other callers, which I'd need to check, so I'll keep it as a thin wrapper that builds a reader over its FILE. The tokenizer itself becomes an internal function that takes the reader. Everything else about tokenizing stays the same: dropping NULs, handling zq_final_end_word, and line-end hand-over.

Tests should cover several cases. Loading from /dev/zero must return and print the too-long message. A regular file just under the byte limit must load in full with no message. A file over the limit must stop with the message, keeping the program read up to that point and ending it properly. Sending SIGINT while getp waits on a FIFO that has no data must return to the prompt with the interrupted message. An ordinary small program must load exactly as before, including an open string at the very end of the file.